A tape or flash download cannot be stopped once it starts. The user has to wait until it finishes or fails. They should be able to stop it between requests, keep whatever data has already arrived, and see no error message for doing so.

Today DownloadContext carries the link view, counters and message sink, but nothing the download loop can check to learn that the user wants out. So the loop keeps issuing requests until the end address, a timeout or a bad reply. I want an optional StopSignal pointer in the context, null by default so existing callers are unaffected. I also want a distinct DownloadOutcome, Cancelled, so a caller can tell a user stop from a fault and shows no message for it. I'd rather poll before each request than abort mid-exchange. That way a reply already on its way is still stored and walked, just as earlier chunks survive a timeout halfway.

Each download loop, flash and tape alike, has to check the signal at the top of its iteration and return Cancelled. It also has to leave stored data and progress intact. A test should raise the flag while the second chunk is in flight. It should then confirm only two requests were sent, no messages appeared, all 120 bytes are in the image, progress reads 120, counters reflect the walk, and TapeLength stays 0.